The archive catalogue keeps contacts and their numbers in its database, but nothing exposes them through the catalogue, so contacts cannot be listed or imported. A phonebook reachable from the catalogue is wanted, and matching stored numbers by their dialled digits should stay fast as the list grows.

Today SqliteArchiveCatalogue owns only the sqlite3 handle, the writable flag, two lazily prepared statements and the recording notes. The schema already has contacts and contact_numbers, with a digits column and an index on contact_id only. I am giving the catalogue a SqlitePhonebook member on the same handle, returned by phonebook(). It is a plain member, not a unique_ptr like m_notes, because it prepares nothing that outlives a call, so the destructor's ordering around closing the handle does not affect it. I am placing it after m_byName and before m_notes so the initialiser list follows declaration order. Its constructor checks sqlite_master for the contacts table, so a read-only file without that table still opens.

Merging and lookup go by dialled digits, so I am adding an index on contact_numbers(digits) next to the contact_id index. I still need to check whether that migration step has already run on existing files. If it has, those files will never get the new index. Tests should cover three things. Listing contacts with no tables returns Ok with nothing. Writing through a read-only catalogue reports ReadOnly. Two spellings of the same number merge into one.